The rules for which shader features the driver offers, such as tessellation LOD and the geometry-stage programs, are spelled out in more than one place. The tessellation rule in particular is written out twice and could drift apart. Each rule should live in one place, and every caller should get the same answer from it.

Right now geometryShaderProgramsSupported in the Tessaloom namespace checks driverInfo.supportsGLSL330 && supportsGeometryShaders itself. tessellationLODSupported checks supportsGLSL420 && GLEW_ARB_tessellation_shader. detectSceneCapabilities repeats that same tessellation expression inline, and it reads the framebuffer and packed depth-stencil GLEW flags directly. So the tessellation rule exists twice, and the comment explaining why core 3.2 geometry shaders are enough sits only here.

I'm moving these predicates onto OpenGLDriverInfo as const members: tessellationSupported, geometryShaderProgramsSupported, frameBufferObjectsSupported and packedDepthStencilSupported. The explanation goes into the header next to them. Another option is to have detectSceneCapabilities call the free functions here, but the knowledge belongs with the class that already holds the GLSL flags. So the free functions become thin wrappers and stay only for their current callers. The conditions themselves must not change. A test should pin down that the wrappers and detectSceneCapabilities agree with the members for every combination of the GLSL flags and the extensions.